On Form1 the tab order goes from the category list to the Move Files! button, and only then to the search and destination fields. Someone working from the keyboard picks a category, has to tab past Move to reach the two directories, and then tab back to move. The order should be category, search directory, destination directory, Move, then the list mode and the rest, in both the Win32 and Qt windows. Each front end also repeats the same core wiring, button dispatch and teardown by hand, so they can drift apart. That shared behaviour should live in one place.

Both windows wire themselves to the core in the same way today. In OnCreate, and in the Qt constructor and ConnectControls, each one sets OnChange callbacks on Combo1, Start, Endd, Option1 and Option2 and registers itself with SetWindowView, SetMessageSink, SetFolderPicker and SetPassProgress. Each destructor then clears all of those again, one at a time. Command1 to Command4 are dispatched through a hand-written table of member pointers, once in the Win32 OnCommand and once in the Qt connect loop. If a new seam or button is added to only one side, that window either keeps a dangling callback or misses a click.

I will pack the registration and teardown into one RAII object held in a std::optional member. Its constructor takes the four seams and the control listeners, and its destructor undoes them. On Win32 I reset it explicitly before DestroyWindow, so the core never calls into a window that is half torn down. On Qt I declare it as the last member, so it is destroyed before the widgets the base class deletes. A plain helper for detaching would have been enough, but it still leaves each window free to forget a step, and the object ties attach and detach together. Button dispatch goes into one shared function keyed by control name. Qt can then connect every Button entry of kForm1Controls rather than keeping its own list. That also covers Command1, which is never shown, as it does now.

The tab order itself is just data. kForm1Controls is sorted in tab order with an index on each row. I move Command2 below Endd, give Start index 2, Endd 3 and Command2 4, and leave Frame1 at 5 onward unchanged. I also rewrite the comment above the table to say why the order is what it is. Both windows build from that table, so no platform code changes for this part.

While I am in the Win32 window, the category type-ahead does its own work. It keeps a wide-string prefix and resets it after kTypeAheadMilliseconds. It reads every item back out of the combo with CB_GETLBTEXT and compares it with CompareStringEx under NORM_IGNORECASE. I want that logic to be portable and testable without a window, so it will match against the core's own item list. That needs an accessor for the items on the combo model. The window keeps only the CB_GETCURSEL and CB_SETCURSEL step and the SetListIndex call. I still need to check that the portable matcher keeps the one-second window and ignores case the way the locale compare did. I also need to check that a single typed UTF-16 unit still narrows correctly when it is half of a surrogate pair. As before, when nothing matches the message is swallowed and the selection stays.

The tab-order tests in both suites need the new sequence. The Win32 list becomes Combo1, Start, Endd, Command2, Option1, Command3, Command4. The Qt list is the same and then wraps back to Combo1. The keyboard-only Win32 test typed the category and pressed Tab twice to reach Start. It now needs one Tab, and asserting focus on Start after it pins the fix.

Beyond that, tests should check that destroying either window leaves the form with no view, sink, picker or progress and no OnChange listeners, so a later core change calls nothing dead. They should also check that each shown button still reaches its Click handler, and that type-ahead selects the first matching item ignoring case, extends the prefix within the time window and starts over after it.